Several test sources, including the plug-in registration tests, no longer match the project's formatting style. Many lines run past the column limit, and at least one file has its includes out of alphabetical order. This makes reviews noisy and lets formatting checks fail on files nobody meant to touch. I want these test files brought into line with the configured style, so that running the formatter over them changes nothing afterwards. Test behaviour must stay exactly the same: the same data rows, the same expected message texts and the same assertions.

The registration test file mostly breaks the column limit in four kinds of places. The first is the data-driven rows in the version-comparison table, such as "1.12.0 over 1.5.0 is refused" and "negative major out of range", which fit within the limit but which the style still breaks between streamed strings. The second is long QCOMPARE calls, like the one that checks the /regserver and /unregserver argument lists. The third is the expected message-box texts that join QStringLiteral pieces with framework::PlugInKey(). The fourth is the QSqlDatabase::database lookup that sets the hive connection to query-only. Nothing about the logic is wrong. The other test files have the same problem: long initializer lists, chained ComponentAppsAdd(...)->SetAppCommandId calls, an inline showHelp override, and the QRegularExpression include placed before QPushButton.

I can't hand-wrap these lines to taste. The aim is for a later formatter run to leave the files untouched, so I apply the layout the configured style produces, even where it looks a bit odd. For example, the version rows break between the first and second streamed string, leaving "1.5.0" << false on a continuation line aligned under the first <<. Some of my own wrapping might read better, but it would only be reverted the next time someone formats the file, and we would be back to noisy diffs.

Some rows stay as they are. "newer major: refused" in the registration-check data already fits and keeps its current layout. The two "update" rows beside it move their streamed values onto indented continuation lines. That looks inconsistent next to each other, but it is what the style gives, and forcing them to match would be another manual override.

Some details must survive the rewrap exactly. Adjacent string literals inside a single QStringLiteral, like the deregistration failure text with its embedded \r separators, must not be split in a way that changes their content. Only the whitespace between the literal pieces may move. The misspellings in the expected message "does not exisit in the Windows registery" have to stay, because the scripted message boxes compare text exactly and the application presumably produces that spelling. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, or the macro would split the braced list at its commas. The expected-box initializers must keep their field order: text, answer, title, buttons, icon, flag.

Beyond this file, the same pass covers the other test sources with similar overruns. That includes the command-name table, which becomes one entry per line, and the ResourcesQuestion constant. The include swap is purely an ordering fix. I will also look at whether other sources still trip the formatter, so that this pass leaves everything clean and not only the files I happened to open.

No new test is needed, since no behaviour changes. The check is that every test still passes with the same data-row names and row counts. Row names appear in QTest output, and some tooling may key on them, so they must not change. A formatter check over these files should then report no differences.